The replay script checker and the interpreter disagree about what a number is. The checker accepts any word the general parser reads, but the interpreter then converts with std::stod, stoi or stoll, which read differently. So "ticks Form1.Timer1 1e1" passes the check and runs one tick instead of ten. "keydown 65.5" quietly becomes 65, and some words can crash the run instead of reporting a line error. Scripts should mean exactly what they say: one reading of numbers everywhere. Counts, key codes, pixels and mouse buttons must be whole numbers, and every refusal should be a clear message that names the script line.

Today the checker's only test of a number is IsNumber, which asks whether ParseGeneral yields a value. NeedsNumber, CheckTicks and CheckPixel all lean on it, and CheckWait then calls std::stod a second time to test the sign. The interpreter never uses ParseGeneral. It calls std::stod for wait, std::stoll for ticks, and std::stoi for key codes, pixels and mouse buttons. Those functions stop at the first character they do not like, so "1e1" given to stoll is 1 and "65.5" given to stoi is 65. A value too big for an int probably throws std::out_of_range instead of a ScriptError. Because two readers exist, the checker's approval promises nothing about what actually runs.

The fix I want is one reader that both sides call. I will declare ReadNumber, ReadWholeNumber and ReadSmallWholeNumber in the script header so the interpreter can reach them. ReadNumber wraps ParseGeneral and refuses anything not finite, so "1e400", "inf" and "nan" never come through as numbers. ReadWholeNumber takes that double and insists it is integral (trunc equals the value). It also refuses magnitudes beyond 2^53, because past that a double no longer holds every whole number and the conversion to long long would be a guess. ReadSmallWholeNumber narrows further to the int range, for key codes, pixel coordinates and mouse buttons. Making whole numbers a layer on top of the double reader, instead of adding a separate integer parser, keeps "1e3" meaning a thousand and "2.0" meaning two in every place.

The checker functions become thin. CheckWait reads once and keeps both its messages. CheckTicks asks for a whole count. Key down and up get their own CheckKeyCode instead of the generic NeedsNumber. CheckPixel's message says X and Y must be whole. In ReadWords, the optional mouse button currently only counts as a button if it looks numeric. Otherwise the line falls into "takes N argument(s)", which hides the real problem. I will count the extra word as the button by position alone, then reject it with a message about a whole mouse button number. IsNumber and NeedsNumber then have no callers and go away.

On the interpreter side, every stod, stoi and stoll becomes a call to the matching reader. I need a small helper that throws ScriptError("bad number ...") when a read fails. The checker should have caught it already, but a Command built by a tool rather than parsed from text could still carry junk. The mouse button default of 1 should live in one helper shared by Mouse and Click. ParseValue, used by set, should also use ReadNumber in place of its try/stod block, so a value like "+1" or " 1" gets the same answer there as anywhere else. While I am near ticks, a timer whose interval is 0 or negative would make AdvanceTicks wait forever. The headless session should refuse that with a "can never complete" message.

Edge cases to keep in mind: a leading '+' or space, hex like "0x10", the empty word, "2.5" versus "2.0", exponents, and out-of-range values. I expect ParseGeneral already refuses the leading-sign and hex forms, since the header comment states the format (no leading space or '+'). That still needs a look.

Tests should pin ReadWholeNumber over that whole table of words, so the shared reader's contract is explicit. Each new error message should be pinned with its line number: ticks 1.5, keydown 65.5, keyup 0x41, pixel with 2.5, click with button 1.5, wait 1e400, and the zero and negative intervals. Finally, one end-to-end run of "ticks Form1.Timer1 1e1" should prove that ten ticks really happen. The sky image should still be visible, where a single tick would have changed it.